The station command tests build the same configuration folder twice. Two tests each set up a folder with schedule time 1 at 08:00 and device 1 on the local line, and each setup starts the program several times. That repeats setup work without checking anything new.

The wanted outcome is one test that prepares the folder once and then checks three things in turn:
- refused commands say why and store nothing;
- what `device show` prints, `device set` takes back;
- the line names its ports.

Every assertion the two tests make today must stay.

Today a `prepare` helper calls `testing::initFolder` and then runs two vantrelld commands: `schedule set 1 8` and `device set 1` with active, connection, serial1 and schedule1. Both `WhatTheChecksRefuseIsSaidAndNothingIsStored` and `WhatShowPrintsSetTakesBackAndTheLineNamesItsPorts` call it on their own `TempFolder`. The only purpose of the helper is to feed those two tests, so each run pays for the same two vantrelld launches twice. Other test files are being trimmed in the same spirit, folding repeated station setups into tests that already have one.

I will merge the two into `RefusalsStoreNothingAndShowPrintsWhatSetTakes` and inline the setup, then drop `prepare`. I considered a gtest fixture with a shared suite-level folder. I reject it because the tests would then depend on run order and on mutable state between separate TESTs, which is harder to see than one test body.

Ordering is the edge case that makes the merge sound. The refusal loop runs first, and for every case it already asserts that `storedFiles(config)` equals the snapshot taken right after setup. So when the show/set half starts, the folder is provably the freshly prepared one. The setup keeps `ASSERT_EQ`, so a failed preparation stops the whole test. The loop uses `EXPECT_*`, so a wrong refusal message is still reported and the show part still runs. The references to `folder.path()` become `config` throughout.

Nothing outside this file calls `prepare`, though I should grep to confirm. The test still needs to pin down these checks:
- exit code 2 for each refused command;
- the said text appears in the output;
- the stored files are unchanged;
- the show-to-set round trip onto device 2 and the port naming checks that follow.